The class registry, which maps a record's address back to the open file it belongs to and from there to its class, is still written against the old Repository type. The store's file-opening code is now the Reader, which reports failures through a Status and also holds the class-name, class-number and member-number indexes. The registry needs to take and return that type, so that object handles keep resolving their class after the rename. Its behaviour should stay exactly as it is now.

The registry keeps a sorted vector of Range entries, each holding a begin and end address and a pointer to the owner. Add inserts a range in order of begin and ignores empty or inverted spans. Remove drops every range owned by a given owner and bumps g_generation. Find locates the last range starting at or before the record, checks that the record lies before its end, and returns the owner's ClassOfRecord together with the owner and the generation. Today all of this is written against Repository and includes store/repository.h. Repository has become Reader in store/reader.h, so this file no longer matches the rest of the store.

I am swapping the type and the member name from repo to reader and leaving the logic alone. The object-handle code already reads found.reader from Find's result, so the Found struct in the registry header probably needs its member renamed to reader as well. The Add and Remove declarations there need the same type change. Reader::Open already calls registry::Add with itself, the first class's data and the heap. Reader's destructor probably calls Remove when registered_ is set, and that is worth a look. I am not adding a forwarding alias for Repository, because every caller moves together and a leftover alias would only hide stale uses.

A test should pin down that Find on a record inside an open file returns that Reader and the right class. It should also check that an address just past a range's end finds nothing, and that closing a file removes its ranges and changes Generation().